Rotation matching has to use the dimension of the file each element comes from. Today the pass seems to take the dimension from the master design. A 2D reference attached to a 3D master is then judged by the 3D 26-direction test instead of the 2D angle test. That can make the pass report duplicates the reference's own 2D rules would not. The documentation should speak of the element's file rather than the design. A test should show one master mixing a 3D pair and a 2D reference pair, each judged by its own rule.

rotationMatch already takes an is3d flag. The header describes two modes. In 2D it compares angles about z, with the difference reduced by whole turns only. In 3D it rotates the 26 unit directions by both matrices and requires every pair of images to lie within the tolerance. The header phrases this as the dimension of the "design", which suggests the pass feeds in the master's flag for every element, including those read from attachments. I want the contract to say plainly that is3d is the dimension of the file the element under test was read from, and that a 2D attachment of a 3D design is compared in 2D. The header comment and the parameter note both change to match. Whatever code passes is3d into rotationMatch still needs a look, to be sure it takes the flag from the element's source file and not from the master.

Keeping the per-file flag as the caller's argument is simpler than having rotationMatch guess the dimension from the matrix itself. The file's dimension is known when it is loaded, and a 2D element in a 3D master is a legitimate mix.

For the test I pick ellipses turned 179.9999 and -179.9999 degrees, with allowRotation on and rotTolerance "1". The test comment says these agree by the 26 directions of a 3D file, within 1 degree, but not by the 2D angles, which differ by nearly a full turn. The same pair goes in a 3D master and in a 2D reference. The test calls installFamilyComparisons first, which needs the families header. I pin setup success, status 23 at master index 1 and 22 at index 2, and exactly one report, at the master's position of element 1. The reference pair must produce no duplicate.